Every dotted path the parser stores on a node (a model's base, a type, an alias) is kept as a full token vector, one owned token copy per segment, on every parse, even when nothing ever reads it. Paths should be stored as compactly as the other tokens a parse keeps. The public accessor that hands out the path as a `TokenVector&` must keep working exactly as before: edits made through it must be seen by every later read, and reading it from several threads must stay correct.

Right now `ParsedPath::segments` is a `TokenVector`. `parseModelBody`, `parseValueDeclaration` and `parseSignatureTail` pass vectors of owned tokens around, and `ModelDeclaration::create` copies the base path into the node. `TokenRef` already gives a compact, arena-friendly reference to a token, and `TokenView` is what the parser reads anyway. So the parser should collect views in a plain `std::vector<TokenView>`. The node should then turn them into a list of `TokenRef`s, placed in the active `NodeArena` when one exists and on the heap otherwise.

The catch is that the accessor returns `TokenVector&`. I can't hand out a temporary, and changing the public signature isn't an option. So the holder builds the vector the first time `tokens()` is called and keeps it for the node's lifetime. From then on the vector is the path. `size()` and `operator[]` check it first, so edits made through the reference are what later reads see. Two readers may call `tokens()` at the same time, so the built pointer is atomic and published with a compare-exchange. The loser drops its own copy and returns the winner's.

Edge cases: an empty path allocates nothing. A path supplied as a `TokenVector` is kept as the built form directly. Copying is deleted, because the references may live in arena storage that is never freed one list at a time. Moving transfers everything and leaves the source empty. An explicit `copy()` makes an independent list. References held in arena storage still get their destructors run, but their memory is not deleted. The model's `parent_segments` field has to become this type, and other node fields for types and aliases probably do too.

Tests should cover:
- a dotted base path reads back correctly;
- an edit through the accessor shows in later `size()` and indexing;
- copies are independent;
- building a path with no active arena works.